The print margin fields on the Printing preferences page accept any non-negative number. Someone can type a top margin of 5000 pixels, or eleven digits into the bottom margin, and the preference stores it as given. Such a margin can't fit on any page, and nothing says so until a print goes wrong. Each margin should be capped at the size of the page it runs along: height for top and bottom, width for left, on the paper the log prints on by default. A value past that should be pulled back to the limit, with a warning explaining why.

Today the page builds three TQORIntEdit rows for MarginTop, MarginBottom and MarginLeft from a small table. Each row has a name, caption, hint and a pointer to the TRevizuPreferences member. The edits disallow negatives, but nothing limits them from above, so whatever is typed ends up in the preference. Margins are in pixels of 1/96 inch (MarginPixelsPerInch), which gives a natural ceiling: the page size in those units.

The page the limit comes from has to match the page a print starts with. I'll add a DefaultPrintPage() next to the printing code that returns the page size of a freshly built high-resolution QPrinter. That is the default printer's paper, or whatever a new job starts with when there is no printer. The form then converts that size with sizePixels(MarginPixelsPerInch) and uses it. I could hard-code A4 or Letter, but that would be wrong for users on the other paper. I'm also not going to check that top plus bottom leaves room. That depends on the paper actually chosen in the print dialog, so the print does that check itself. Each field is only bound by its own page dimension.

The edit's own bounds checking already supports a lower and upper limit with forcing. I'll set lower 0, upper to the limit, force bounds on, and activate it, then hook SetOnBoundsError to report. The edits report their own errors after focus moves on, so I'll send the warning through GeneralDM->Warn from a zero-delay QTimer::singleShot parented to the edit. That keeps it from interrupting the focus change. The table gains a side word ("top", "bottom", "left") and an Across flag so the left margin uses the width. The message names the side, the limit formatted through DefFormatter, whether it is the height or width, and the paper's name, and it says the margin is now that limit. The hint gets a line with the maximum too. The form needs the formatter, printing and QTimer headers.

Edge cases: a value exactly equal to the page must be accepted without a warning, and only one past it should trip the check. Eleven digits overflows an int, so it has to end up forced to the limit rather than wrapping around. The warning is deferred, so a test has to wait for it.

The test is data-driven and computes the page the same way, from QPrinter(QPrinter::HighResolution) at 96 dpi, so it holds on any machine. The rows are: 120 on top stores 120 with no warning; exactly the page height stores it with no warning; height+1 stores the height and warns "The top margin cannot be larger than the page"; eleven digits at the bottom clamps and warns; 5000 on the left clamps to the width and warns. For each row it checks the stored preference, the edit's AsInteger(), and that there is either no warning or exactly one warning starting with the expected text, using QTRY_COMPARE because of the deferral.